The kestrowctl command line only builds and behaves on POSIX. The flash command installs its own SIGINT and SIGHUP handlers through sigaction, and it keeps the interrupt flags in file-level globals. That means it can't be built for Windows, where operators also update box firmware. On Windows, Ctrl+C, Ctrl+Break and closing the console window should act the way Ctrl+C and a hang-up act today: the run stops at once before the flash is touched, it asks before stopping mid-write, and it stops without asking when there is no terminal left to ask on.

Right now the flash run keeps two sig_atomic_t globals, g_interrupted and g_hungUp. OnInterrupt sets them. RunFlash puts that handler on SIGINT and SIGHUP with sigaction around RunOnBoxes and restores the previous actions afterwards. TerminalView::StopRequested reads those flags. Before the download is sent, Ctrl+C stops the run. After that, a hang-up or a run with no asking allowed stops it outright, and otherwise the code clears g_interrupted and calls AskYesNo. LeaveIfInterrupted exits early while the flash is still untouched. All of this depends on signal.h and sigaction, so the file has nothing to offer a Windows build, and that is the whole problem.

Console's AskYesNo is being rewritten along the same lines: its ppoll/sigprocmask body is going behind a platform layer, and only AnswerOf stays portable. Watch is also moving its signal handling and localtime_r there. So I'm putting the flash-side catch behind the same cli/Platform.h. I'll use an RAII InterruptCatcher. Constructing it installs the catch, destroying it puts back whatever was there before, and static Interrupted(), HungUp() and ClearInterrupted() replace the raw globals. I prefer an object over keeping the globals and #ifdef-ing the sigaction block. Scope-bound installation makes restoration impossible to forget on an early return, and it keeps every Windows console-control detail out of this file. The early return matters here: LeaveIfInterrupted can end the process from inside a run, and RunFlash now simply returns RunOnBoxes's result while the catcher lives on the stack.

The meaning has to stay exactly the same. On Windows, closing the console window should map to HungUp(). That keeps the "no terminal to ask on" branch, so StopRequested stops without prompting instead of waiting on a console that is gone. Ctrl+Break probably counts as an interrupt the way it does in watch, but I still need to check that in the Platform implementation. ClearInterrupted must reset only the interrupt, not the hang-up state, because the current code resets g_interrupted and leaves g_hungUp alone. The interaction with AskYesNo also matters. The old comment says AskYesNo keeps a handler that is already in place (flash's) and only installs its own when the current disposition is default or ignored. The platform version of AskYesNo needs to keep that property, or a Ctrl+C during the question could be swallowed or could kill the process. I'll check that while I'm in Platform.

While I'm in the file, the quiet JSON error line goes through JsonText instead of Json::dump(2), so its formatting matches whatever the other commands now use for output that has to survive a Windows console. The header comment gets the Windows note about the closed console window. The signal.h include goes away and cli/Platform.h is added.

Several boxes are still flashed at once with one view each and no asking. The flags are process-wide, so every run sees the same interrupt. That is the current behaviour, and static accessors keep it that way.

A test should pin down a few cases. An interrupt before the download is sent returns stopped with "stopped; nothing was written to the flash" and, in quiet mode, the exit code for Exit::Stopped. An interrupt during the write with asking enabled calls AskYesNo once and continues on No. A hang-up during the write stops without asking. After RunFlash returns, the previous SIGINT/SIGHUP dispositions (or console handler) are back in place. If the Platform layer allows raising the interrupt flag directly, these can be driven without real signals.